Every place that shrinks text to fit a width repeats the same steps: copy a base font, work out a starting pixel size, pass it in separately, then set the result back on the copy. The starting size is easy to get wrong. The archive tab's headings already fall back to a guessed 12 px when their font carries only a point size. Shrink-to-fit should be one call that takes a font and gives back the fitted font, starting from the font's own size.

Today fittingPixelSize takes a font, the text, a width and a separate starting pixelSize, and it returns only an int. Each caller has to build a copy of the font and call setPixelSize on it: fitReadingBoxes, fitCaptionBeforeUnit, the archive tab headings, and fittingFont's own fallback. The starting size is duplicated too. The reading boxes and the caption pass the same number they gave programFont. The archive headings use the font's pixelSize when it is set and a hard-coded 12 when it is not, which is wrong for a point-sized font.

I'll replace it with smallerToFit, which takes a font and returns a font. It starts from the font's own pixel size, or from its point size converted at 96 dpi when no pixel size is set, which matches how applyProgramFonts maps sizes. If nothing fits it still returns the font at the minimum. The declaration and its comment in the header change with it, and fittingFont falls back to it. A test should check three things: a point-sized font starts from its 96-dpi pixel size, text that already fits keeps the font unchanged, and text that is too wide ends at the minimum.